Two end-to-end test files each define their own identical helper that runs a call and reports the SdkException's error code and message, or Success and an empty string when nothing is thrown. Keep one shared copy with the other test helpers so the tests stay consistent.

This file and another end-to-end test file each define `ErrorOf` in their anonymous namespace. It takes a `std::function<void()>`, catches `SdkException`, and returns the pair of `GetErrorCode()` and `what()`, or `{ErrorCode::Success, ""}` when the call doesn't throw. The two bodies are the same, so a fix to one can easily miss the other. The shared helpers `SimulatedCamera` and `Eventually` already live in the `EndToEnd` namespace, so that is the natural place for it. I'll declare it in that header with its comment and define it in the matching source file. The header then needs `ErrorCode.h` and `<utility>`, and the source needs `SdkException.h`. The definition has to spell out `Quon::CameraSdk` in full, because that file doesn't pull in the namespace.

In both test files I'll delete the local copy and add `using EndToEnd::ErrorOf;` beside the existing `using EndToEnd::SimulatedCamera;`. That way call sites stay unqualified and unchanged. Only `SdkException` is caught, so any other exception still propagates, as it does today. The behavior is meant to stay the same, so the existing tests that use `ErrorOf` should pass unchanged. Both test files must still build and link against the single definition. It's probably worth checking whether other test files keep their own copy, and whether `<functional>` is still needed here.